The simulated Outlook host keeps an item's body as a plain string, even while an inspector window is open on it. In real Outlook, an open window edits the body in a Word editor, and add-ins that touch the body then see the editor's paragraph structure. The simulation cannot reproduce that today. It also cannot open a read-only window on a received message, reply to it, forward it, or reach the explorer's inbox.

I want the simulator to model these cases so that add-in behaviour around editing, reading, replying and forwarding can be tested against it.

Today `Item` holds its body in `body_`, and `Body()` and `setBody()` read and write that string directly. `Application::openInspector(item)` only raises NewInspector and activates the window, and it has no notion of a compose or read mode. The `Explorer` has only the `selected` list, and `Application` offers no public way to reach it. Tests therefore cannot model an item whose body lives in a word processor, a received message opened for reading, or a reply or forward.

I'll give `Item` a `std::shared_ptr<word::Document> editor`. While a window edits the item, the editor's text is the body. In the editor, paragraphs end in CR. In the body, each paragraph ends in CR LF except the last. So `Body()` drops the closing paragraph mark and expands each CR to CR LF, and `setBody()` collapses each CR LF to a single LF before calling `setText`. I prefer this over copying text back and forth on open and close. Keeping the editor as the single source of truth means an add-in writing through either path sees the same result, which is how the real host behaves. Some edge cases need checking. A body with a trailing CR LF gains an extra empty paragraph. A lone CR not followed by LF passes through as a paragraph break. An empty editor text should give an empty body.

`openInspector` gains a `Mode`, compose by default, so existing callers keep their behaviour. Read mode makes the editor read-only. `reply` and `forward` open compose windows on a new item. Its subject is "RE: " or "FW: " plus the original subject, and its body is a blank line, a short header, then the quoted original body. `Explorer` gets an `inbox` list, and `Application::explorer()` exposes it. The implementation file still needs to create the editor in `openInspector` and probably clear it on close.

Tests should pin down several things. Body and setBody must round-trip through the editor. Writes to a read-mode editor must be refused. Reply and forward subjects and the quoted layout must come out as described. The body must stay readable after the window closes.